When an uninstall leaves behind a shell verb that the program added under one of the shell's own hosts, such as a verb under Directory\Background or a SystemFileAssociations type, folding leftovers can treat the host's shell key or the host itself as the program's. That would offer Windows' own keys for removal. Only the program's verb should be reported; the host and its shell key belong to Windows and must stay.

FoldLeftovers collects "holders" by walking each leftover place up to its parent. If PatternOf finds that parent to be a Shell or TypeLib pattern, the parent is folded in as something that goes with the program. That is right for a class the program registered. For verbs under the generic hosts in kVerbHosts ("*", AllFilesystemObjects, Directory, Directory\Background, Folder, Drive, DesktopBackground) or under SystemFileAssociations, though, the parent shell key is Windows', so folding upward would take Windows' keys along with the program's leftovers.

I plan a helper, IsOnWindowsHost, and skip such places in the holders loop. It maps the place through ClassesPath and checks whether the classes path lies strictly below one of those hosts: the path must be longer than the host, have a backslash right after it, and match the host's prefix ignoring ASCII case. The backslash check stops "Directory" from matching "DirectoryFoo", and the strict-length check means the host key itself does not count as below. Places that are not class paths return false and fold as before. I reuse kVerbHosts so the host list is kept in one place. Tests should check that a verb under Directory\Background\shell and one under SystemFileAssociations\.txt\shell do not bring their shell key along, that prefix look-alikes and mixed case are handled, and that a program's own class still folds as before.